The helpers that find a file beside an image, such as the link map next to "x/SocPreInit.efi", currently sit in the harness's module-image-run header. Other tools, like the ROM builder, need the same naming without depending on the harness. They should live alongside the link-map reading code that everything already shares.

Today the module-image-run header declares SiblingPathFor and MapPathFor, and its source defines them. SiblingPathFor drops the extension after the last dot, but only when that dot comes after the last slash, then appends the given extension. MapPathFor is that with ".map". Nothing about these is specific to running a module image. They only name files next to an image, and the link map is the main one. The link-map header is becoming common code used by the emulator, the ROM builder and the tools, so I move both declarations there and drop them from this header. I keep the behaviour exactly the same: a directory with a dot in its name and an extensionless path must still come out right.

Callers that reach these helpers only through this header probably need the link-map header included, so I'll check each one. The module-image-run header already refers to LinkMap, so it probably pulls that header in anyway. A test should check that ("x/SocPreInit.efi", ".debug") gives "x/SocPreInit.debug", that MapPathFor gives "x/SocPreInit.map", and that "a.b/c" gets the extension appended rather than cut at "a.b".